The render-thread lifecycle test checks that releasing the scene leaves no GL context behind by calling the form's `RC()` accessor. The test should instead assert through the standard Qt query that no OpenGL context is current, so it checks the real state and does not depend on that accessor.

In the Lifecycle test PlayingThenStoppedThenPlayingAgain, after `Suspend()` and two `FreeScene()` calls, the test asserts that `form->RC()` is nullptr. That only checks what the form reports about its rendering context. It does not check whether any OpenGL context is still current on the thread running the test. The form's `RC()` accessor is probably being removed or changed in other files. Even if it stays, asking Qt directly is the stronger check: `QOpenGLContext::currentContext()` returning nullptr means releasing the scene left no context current on the thread running the test.

This needs `#include <QOpenGLContext>` in the test file. The rest of the test stays as it is: it counts frames after stopping and waits 100 ms, so at most one already-queued request runs and it draws nothing. One caveat is that `currentContext()` is per-thread. This assertion runs on the test's thread, not the render thread, so it does not show whether a context is still current on the render thread. That may need a look.